The main window says almost nothing about what it is doing. Clicking a file starts a load with no sign of progress. Nothing says how many frames came in, whether the file was unreadable or cut short, or whether the table filled up. A failed conversion only shows "Conversion failed", with no reason. Every output format the exporter can write should also be offered in the format box. The boxes should fit their text in either language. Enter on a file should load it. Emptying a very large table should give its memory back.

Today `onFileItemClicked` only calls `worker->load` on the chosen path. The user's only feedback is rows appearing in the table. When the load ends, nothing distinguishes a clean read from an unreadable file, a file that stops early, or a table that has reached capacity. On export, `onExportFinished` shows a bare warning on failure. The format combo holds only the items the form defines, so a format added to the export table never appears. The vertical header is set to a fixed 25-pixel section directly on the table's header. The list view is a plain `QStringListModel`.

I want the status bar to carry this. The text has to survive a language switch, so I won't store a finished string. I'll keep a `std::function<QString()>` that rebuilds the message with `tr()`, and `retranslateTexts` re-runs it. During a load I'll redraw on a 250 ms timer rather than on every `progressUpdated`. This follows the comment on `progressTimer`: per-signal updates would pile up millions of events.

The converter already had its own listener for what the reader told the hub. I'll move that into a shared `ReadReport`. The window and the converter then judge "cannot read", "ends early" and percentage the same way. It must be reset on each new load, or a stopped load's outcome would leak into the next one. Its percent can probably be negative before anything is known, so I'll clamp it to zero.

On load end, the order matters. A read problem wins first, then an early end (the rows read stay shown), then a full store, and only then the timing line.

There are some ordering and memory details. The model likely holds rows back before showing them. So I'll connect `parsingFinished` to `showPendingRows` before `onParsingFinished`, which makes the final count correct when the end is reported. I'll also call `showPendingRows` before taking the export snapshot. Clearing the list must stop the status timer and empty the bar.

The header keeps per-row records. After a reset from at least `LargeTable` rows, I'll replace it with a fresh `QHeaderView`. The row count is captured in `modelAboutToBeReset`, because by `modelReset` it is already gone. The header settings move into `setUpRowHeader` so both headers match.

Enter and Return on the list get widget-scoped shortcuts that call the click handler with the current index. It already rejects invalid or out-of-range rows.

For formats, the form supplies the first items with their translated texts. `addFormatItems` walks export codes from the combo's current count upward. It stops at the first code `LogFormat::forExport` rejects, and it adds each format's untranslated display name. The item index therefore keeps equal to the export code the export path casts it to. Both combos switch to `AdjustToContents` so that item widths follow the language.

On export I'll remember the path and frame count for the success message. On failure I'll take `exportFailure` and `exportSystemError` from the worker. The text from `CanDataExporter::failureText` goes both into the status bar and the warning dialog.

Tests should check several things. The window's text lists include the new format item in both languages. Every combo item still fits the edit field before and after translation. The status text after a load matches, once the seconds are masked. The early-end and unreadable cases produce their own messages.